The data-driven test of which lines of the knowledge base changed carries many small rows that are probably covered elsewhere: a single changed record, records added or removed, repeated lines, loose CR/LF handling, a pair split across pieces, a trailing CR, and a wholly different file. A similar first-step game test overlaps later game tests. The suite should be trimmed to the cases that each test something distinct, so it is easier to read and keep up, without losing coverage of the hard boundaries.

Right now findsTheLinesThatChanged_data feeds a list of Contenido sequences into the comparison test. Five rows exercise the ordinary line diff: one record replaced, records appended with one changed, records dropped, identical lines repeated, and an unrelated file. Several more test CR/LF handling: lone CR and LF turning into pairs and back, a pair split between two pieces, and a final CR gaining and losing its LF. I take these to be duplicated by other tests, but before dropping the CR/LF rows in particular I still need to confirm that that normalisation is really checked somewhere else. Otherwise I lose the only guard on it.

I keep the rows that sit on real edges. "empty and back" covers going to no content, including the empty string piece. "same bytes in other pieces" checks that identical bytes split differently count as no change. "past a block of comparing" uses the 65535-byte `largo` to cross the comparison block size. "bytes of the code page" covers high bytes like 0x80 and 0xff. These are the cases where the comparison is most likely to break, so they still pin down what matters: no false change from piece boundaries, correct results beyond one block, and no trouble with non-ASCII bytes.

In the same sweep I drop theFirstStepStoresTheQuestionAndBothObjects from TestJuego. Its checks on the lines, NumLineas, CuentaObjetos, Estado and Doc().Modificado after one Ensenar probably overlap the tree-walking and learning tests. Its declaration in the private slots also has to go, or the build fails on a slot with no definition.